Saving to a ".webp" name fails today: the save path has no WebP writer, so the extension is refused even though WebP files load fine. The program should be able to save WebP. Lossy output should default to a high quality. A picture that was loaded from a lossless WebP should be written losslessly again, keeping its transparency. That lets users round-trip WebP images without switching formats.

The test file's round-trip table lists one entry per entry in imageio::SaveFileTypes(), and an assertion checks that both have the same size. Once WebP becomes a save type, the table needs a matching case: Auto format, "a.webp", rich content, magic bytes "RIFF", coder "WEBP". Lossy coding at quality 92 will not reproduce the pixels exactly, so I allow a maximum difference of 80. The mean-difference check is currently fixed below 2.0, which suits the small-tolerance formats. It does not scale to a lossy one, so I tie it to each case: the mean must stay under maxDifference / 20. That keeps the existing cases roughly where they were and gives WebP a fair bound.

The extension test uses "picture.webp" as its example of a name that cannot be saved. That stops being true, so I need another extension that is still unsupported. "picture.xcf" probably fits, though I should check it is not a save type. The lossless re-save and the notes printed for deep images are covered by the tests in the other file, not here.